Two writers of the same file can still step on each other. A command-line export that appends reads the file, builds the new text and renames it into place, so a second append or a save from the window in the meantime loses rows. Writers of one file should take turns. A writer that is kept waiting too long should fail with a message naming the file and whoever holds it, leaving the file as it was. Two more things are wanted. A program started with the ending signals ignored, such as under nohup, should stay that way. An export whose new file is already in place should exit 0.

Today AtomicFile::open stats the target, checks that it can be written, and creates a temporary file beside it with O_EXCL. commit syncs, closes and renames that file over the target. Nothing orders two writers of one target. The rename is atomic, but each writer's content was built from whatever it saw earlier. The export's append path makes this worse: commandLineExport reads the whole file well before writing, then hands existing plus the new text to writeFileAtomic. So two overlapping appends, or an append and a save from the window, end with only the last writer's rows. There is also a narrow window in commit. A signal between ::rename and forgetTemp makes the handler exit with 128+sig even though the new file is already in place.

I want an advisory lock per target. I will not flock the target itself. The rename swaps in a new inode, so a lock on the old one guards nothing after the first commit. Instead I lock a hidden ".NAME.lock" beside it, with the stem truncated to kMaxStem like the temporary name. The holder removes that file while still holding the lock, so stale lock files do not pile up. That raises a race: a waiter may have opened the file just before it was unlinked. So after a successful flock I compare fstat of the descriptor with lstat of the name using st_dev and st_ino. If they differ, I close and retry at once without pausing. The unlock applies the same check, so it never removes someone else's newer lock file.

Other details matter. Another user's lock file may refuse O_RDWR with EACCES, but flock works through a read-only descriptor, so I fall back to O_RDONLY. Waiting uses LOCK_NB in a loop with a 20 ms pause against a steady_clock deadline of lockWaitMs, which defaults to 10000 and is static so a test can shorten it. The holder writes "pid name" into the file, and a waiter reads the first line back to say who held it. I keep only printable ASCII and drop anything whose pid does not parse, so a garbled file gives "another program". The lock is taken under EndingSignalsHeld and its path is copied into gLockPath, so the signal handler can unlink it too. After the lock is taken I stat the target again, so the mode I keep is that of the file the previous writer left. unlockTarget runs at the end of commit and in discard, which covers the destructor.

For the signals, I hold them around the rename and forgetTemp. I also add a keep() on EndingSignalsHeld and a Signals parameter on commit. With KeepHeld, the export stays blocked once its file is in place and ends 0. removeTempFileOnSignals will also skip any signal that was SIG_IGN at start, so nohup and background jobs keep running.

The export then has to read the existing file under the lock. A new writeExport opens the AtomicFile first, then decides whether it is appending and reads. The text is built by a callback that takes that decision. The early check in commandLineExport shrinks to whether the file can be opened for reading, so an unreadable file is still refused before any work. The window's save probably goes through AtomicFile already, but that still needs a look.

Tests should pin two cases. A save started while another thread holds the file waits, then replaces what that writer committed, with no message. With a short lockWaitMs, a save is refused with the message naming the file and the holder, and the file is unchanged. renameCall lets a test raise a signal exactly at the rename, so a test can check the exit status and that the temporary and lock files are gone.